There is no way to ask the user for a font through the program's modal-question layer. Font choice is needed for the page formatting work, but every dialog must go through the prompts interface so that tests and the command-line tool never block. The desktop needs a real font dialog that opens on the current font, keeps a sheet's own face name when the user leaves that face alone, and returns face, size and styles. Also, boxes that name no caption should be able to show the application's title rather than the window's caption.

Today QtPrompts covers messages, confirmations, input, file dialogs, print setup and opening URLs, and nothing for fonts. TitleOr falls back from the given title to the parent window's caption and then to applicationDisplayName. I am adding ChooseFont to the Prompts interface, returning an optional PageFont. That means QtPrompts, ScriptedPrompts and the command-line implementation, which simply returns nothing, all have to implement it.

On the desktop I use QFontDialog::getFont, seeded from the initial PageFont. The tricky part is the face name. A sheet can name a face such as "ＭＳ Ｐゴシック" that is probably not installed and is drawn with some substitute, so I show FontMap::InstalledFace(initial.Name) in the dialog. If I then copied chosen.family() back unconditionally, an untouched face would be silently renamed. So I compare the chosen family with the shown face, ignoring case, and keep initial.Name when they match. I start from a copy of initial so the colour carries through. The point size is clamped to at least 1 going in. If pointSize comes back as zero or less, for example with a pixel-sized font, I fall back to the initial size.

For the caption I add SetTitle, which stores DefaultTitle. TitleOr checks it after an explicit title and before the window caption. In ScriptedPrompts, TakeFront becomes a template so FontAnswers can reuse it, and ChooseFont records "font: " plus the face name. Tests should pin down that a scripted font answer is returned, that a cancel yields nullopt, and that the question is recorded.